Page edit handlers and the control-acting entry point report their results as bare ints, drawn from several overlapping families of constants: handler taken/refused, action results and entry results. Callers have to translate between these families by hand, and nothing stops a value from one family being compared against another. The wanted outcome is a single typed result that handlers, the registry and the control-acting code all share.

Today the season page registers an edit handler and, for spin controls, a stepped handler. Each lambda calls rowEdited and then returns kHandlerTaken, an int. Elsewhere, actOnControl receives a typeIntoControl result, maps kEntryNoSuchRow, kEntryNoSuchSeason and kEntryNotAChoice onto matching kAction codes, and then maps kHandlerTaken onto kActionTaken. These separate int codes force that translation layer, and a mix-up between families would still compile. I am replacing all of them with one scoped enum, EditOutcome. Once typeIntoControl returns it, actOnControl can pass any non-Taken value straight through instead of mapping it.

Because the lambdas' return types are deduced, this file only has to return EditOutcome::Taken. The registry's handler signatures probably need to change at the same time so these lambdas still convert. Every other page's handlers, such as the network, data collection and beacon pages, need the same edit. Tests should check that a refused address or holdoff still reports Refused, that unknown rows and seasons still come back as distinct outcomes, and that a season edit or step still reports Taken.